Several table-driven tests loop over cases inside a single test. When an ASSERT fails in one case, it stops the whole test, so the cases after it never run and their results are hidden. In the data-file keeper tests, a missing kept-aside copy or a missing warning in one case silently skips every later case. I want each case to run on its own: a fatal check should end only the case it belongs to, and the loop should carry on to the next. The checks themselves and what they verify should stay as they are.

The two keeper tests, AFileThatDidNotLoadWholeIsKeptBeforeTheFirstSave and AnOutsideChangeIsKeptAsideAndTold, loop over a `cases` array. For each case they build a fresh TempFolder, ScriptedPrompter, FixedClock and DataFileKeeper, then run a mix of EXPECT and ASSERT checks. SCOPED_TRACE(c.name) labels failures with the case. The problem is that googletest's ASSERT macros fail by returning from the enclosing function. Here that function is the TEST body, so a failed ASSERT_TRUE(dir.exists(copy)) or ASSERT_EQ on the warning count ends the loop. The remaining cases never run.

The ASSERTs are there for a reason. If the copy does not exist, reading it is pointless. If there is no warning, `prompts.texts(BoxKind::Warning)[0]` would index an empty vector. So turning them into EXPECTs is wrong, because the later lines would then run on a broken state and could crash the test binary. I could write `if (!...) { ADD_FAILURE(); continue; }` at each point, but that duplicates the condition's message, hides the check's intent, and has to be repeated for every guard. Converting the loops into value-parameterized tests would also isolate cases, but it means new fixtures, parameter printers and case-name plumbing for each table. That is far more churn than this needs.

The smallest fix is to give each iteration its own function to return from. I will wrap the loop body in an immediately invoked lambda, `[&] { ... }();`, with a short comment saying that an ASSERT ends only this case. The lambda returns void, which is what the ASSERT macros require. It captures by reference, so `c`, `kNow`, `kStamp` and the helpers like `oneColumn`, `formatGrid` and `entries` are used as before. SCOPED_TRACE stays outside the lambda at loop scope. It is still active during the call, so failures keep their case label.

A few details need care. The per-case objects now live inside the lambda, so when an ASSERT returns early their destructors run right away. TempFolder cleans up its directory before the next case starts, which it already did at the end of each iteration. EXPECT_THROW and the `file.load(t)` call keep their meaning inside the lambda. The outside-change test branches on `std::string(c.name) != "appeared after it was missing"` and calls `c.change(dir)`, and both work the same through the reference capture. Nothing about order or timing changes: the clock is still created per case, and `clock.advanceMinutes(1)` still sits between the two saves.

The same early-exit pattern appears in other table-driven loops: the calendar import fixtures and the malformed-file cases, the archive family test, and the comma-delimited export round trip. I will apply the same wrapper and comment there so the convention is uniform. It is probably worth looking through the rest of the suite for any other loop that has ASSERTs inside its cases.

No assertion changes, so the tests should pass or fail exactly as before when all cases are healthy. The behaviour to confirm is isolation. If I temporarily break one case, for example by making the expected copy name wrong for a single entry, the failure should carry that case's trace and the following cases should still run and report on their own.